The firmware contract check wrongly refuses a valid fix. When the first link loads .data in RAM right where the stack ends, the .data copy source (e.g. `__data_load`) equals the initial stack pointer. It is then treated as a stack top, and the fix that moves it into flash is reported as a stack top outside RAM. The copy source should be accepted. A genuine stack-top symbol that moves out of RAM must still be refused.

In `checkStackTop`, each first-link symbol whose value matches the initial stack pointer is treated as a stack top. If its definition in the fixed link lies outside RAM, the check reports `stackTopInRam`. A script that places .data's load image in RAM right after the stack makes `__data_load` equal that value by coincidence. Once the fix moves the load image into flash, the symbol moves with it, and we raise a false breach.

I will not exempt symbols by name, because copy-source names vary between scripts. I will also not drop value matching, because that is how a stack top with an unusual name, like `__ram_top`, gets caught. Instead I exempt a symbol only when it is structural: a copied section of the same name exists in both links, and its load address equals the symbol's old value in the first link and its new value in the fixed link. A copied section here means loaded, non-empty, with content, and SHF_WRITE. Read-only or empty sections should not count.

The test should pin both sides. First, `.data`'s load address and `__data_load` set to 0x20008000, alongside an absolute `__ram_top` at the same value, gives no breach naming `__data_load`. Second, moving `__ram_top` in the fixed link to 0x08020100 still yields "the stack top __ram_top is 0x08020100".